When a run writes its result files (.OUT, .SUM, .DAT, .ANS), it can overwrite whatever file of that name already sits beside the input, including a user's own file such as a location list or crew notes. A result should only be written where there is nothing yet, an empty file, or an earlier result of the same kind. Any other file must be kept, and the run must refuse with a message naming that file.

Archive naming already guards against one thing: archive_name returns nothing when the input itself carries the archive's extension (X.ANS, R.DAT), so an input is never overwritten. Nothing guards against a different, pre-existing file that merely has the archive's name, like CREW.DAT next to CREW.DEG holding a START-/STOP-- location list. I want a check, result_replaceable(path, extension), that says whether that file may be written over. A missing or empty file qualifies. Otherwise the test should be whether the file begins the way its run writes its first line: " FLIGHTS FROM" for .OUT, " FLIGHT FROM" or the "  CANNOT READ DATE...SKIPPING THIS FLIGHT" line for .SUM, the "  LAT(N)   LON(E)   DEPTH" column header for .DAT, the "     LAT,       LON,     ALTITUDE" header for .ANS. Matching on that first line lets me tell a user's file apart even from text that differs from a result only in its leading blank, such as "FLIGHTS FROM" in .OUT, or that begins like another kind's result, such as " FLIGHTS FROM" in .SUM.

The check needs to handle CRLF endings, and a .OUT header padded with blanks, since earlier results may have them. The callers also have to act on it. The waypoint run should refuse interactively with "CREW.DAT IS NOT A RESULT FILE: NOT RUN" and leave both files untouched. A batch job should stop with the file-error status, naming the kept file. I'll pin the classification per extension in the archive-name test, including a missing file, which counts as replaceable.